The "Out of memory" text lives in two places: a dedicated out-of-memory message constant and the error-number message table. They can drift apart. The critical-error box should take its message from the same source as error 7's message, so the wording is defined only once.

Right now `show_out_of_memory_box` lays the box out with `OUT_OF_MEMORY_CAPTION` and `OUT_OF_MEMORY_MESSAGE`. The program thread's `bad_alloc` handler opens the same pair. Separately, a switch in `error_message` maps 7 to "Out of memory". That gives two spellings of one message. I'm dropping the constant and the old `std::string`-returning `error_message` from the box header. Both box sites will then ask `error_message(ERR_OUT_OF_MEMORY)` instead, so the header comment now points the message there.

The new `error_message` apparently no longer returns `std::string`. `fix_error` wraps it, so I also wrap it in `std::string(...)` for `layout_box`. I keep the caption constant, because the caption isn't an error-table entry. The window and program-thread layouts still have to match exactly, because the main-loop test redraws the box and checks pixels. So that test must build its expected layout through the same call, and its check of the single "OK" button and box face stays unchanged.